MIDI music played through the SDL audio backend has two problems. First, a tune is treated as still playing until the synthesiser has finished letting its last notes ring out, so the music timer's loop or next step starts late, and later than the file itself says. The tune should count as over once its last event has actually been played through the device. Second, a broken or non-MIDI file can still reach the synthesiser, which then complains while it plays. Such files should fail to load quietly, and the synthesiser should print nothing.

Right now `SdlMusic::Load` frees the old tune, opens the device through `EnsureOpen`, and hands the path to `Mix_LoadMUS` under `QuietStderr`. `IsPlaying` is just `Mix_PlayingMusic()`. That only turns false once the mixer's music stream is exhausted. With a synthesiser behind it, the stream includes the release tail of the final notes, so the music timer, which does its own looping since `Play` runs the tune once, sees the end late. Nothing checks that the file is real MIDI before the synthesiser gets it, and `EnsureOpen` only silences SDL's log. The synthesiser's own log output is never touched.

I want the end of a tune to be measured against the file's own length, and measured in audio that has actually gone out. A wall-clock timer would drift from what the listener hears, and it would be wrong across device stalls. So I register a post-mix callback with `Mix_SetPostMix` that adds each buffer's length, divided by bytes per frame, to an atomic frame counter. That callback runs on the mixer thread, which is why the counter is a relaxed `std::atomic<std::uint64_t>`. `Play` records the counter as `startFrame_`. `IsPlaying` stays false when there is no music or the mixer reports none playing. Otherwise it is true only while frames mixed since the start are fewer than `lengthFrames_`. Bytes per frame and the sample rate come from `Mix_QuerySpec` after the device opens. If that query fails or returns a zero rate or channel count, I keep the 4-byte, 44100 defaults.

The length comes from `MidiLengthMs`, a helper in another file that parses the MIDI bytes and returns an optional duration. I'll need to check that it is declared in `MidiLength.h` and builds into this target. It also serves as the gate. `Load` reads the whole file with plain C stdio, and that fails quietly for folders, unreadable files and read errors. The bytes must parse as MIDI before `EnsureOpen` or `Mix_LoadMUS` is called. I deliberately check the length before opening the device, so a bad file never opens audio just to be rejected. `lengthFrames_` converts milliseconds to frames at the queried rate. That happens after `EnsureOpen`, so the rate is known by then.

To keep the synthesiser silent, `EnsureOpen` clears fluidsynth's log function for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL` before SDL audio starts. That means including `fluidsynth.h` and linking against it, so the build files probably need a look. `Close` must unregister the post-mix callback before `Mix_CloseAudio`, so nothing calls into it during teardown.

Edge cases: a tune of zero length gives `lengthFrames_` of 0, so `IsPlaying` is false right away, which seems right for a file with no events. Subtracting the start frame can't underflow, because the counter only grows. The counter is never reset, but 64 bits is plenty. If `Mix_LoadMUS` fails after a successful parse, `Load` still returns false, and the `lengthFrames_` it sets anyway does no harm because `music_` is null. Halting and then playing again resets `startFrame_`.

Tests should pin down four things. `Load` returns false for a missing path, a directory, and a file that isn't valid MIDI, and for none of these does it open the device. For a valid file, `IsPlaying` turns false once the mixed frame count passes the computed length, even while the mixer still reports music playing. Replaying restarts the measurement. The arithmetic on frame length can probably be checked apart from real audio.